A form binds handlers by control name and event type. Today it accepts any pairing, so a handler for an event the control never raises, such as a Click on a list box, is bound quietly and never runs. Row clicks reach the form through two special messages, one per event. Each control subclasses itself in its own way, and the form keeps its owner-drawn painting to itself. A misbound handler should end the program, just as a misspelt name does. Any control should be able to raise its events to the form by one route. Writing the control table should be less error-prone.

At present the form resolves a name with HandlersOf and fires through Fire, which is given a member pointer to the Handlers slot. Each On overload stores its handler without asking whether that kind of control can ever produce the event. A RowClick bound to a picture button, or a Tick bound to a picture box, is stored and then ignored. Nothing flags it, so the mistake turns up later, when the program simply does nothing. The item list box reports row button and link clicks to the window as kMsgRowClick and kMsgRowLinkClick, with the row in lParam. Each new event a control wants to raise therefore costs a new message number and a new case in HandleMessage.

The table has to answer which events a kind raises. I will declare Raises(Kind, const std::type_info&) in this header and implement it next to the control creation code, where the kinds are already listed. The window itself, kWindowItself, raises Command and Tick. HandlerOf<Event>(name) will look the control up, check Raises, and end the program with a message containing "never raises". Fire then only needs the event type, with the slot found through a static SlotOf<Event>(). Using type_info rather than an enum of event kinds keeps events.h as the single list of event structs, and the checks stay one function over types that already exist.

For the route, I will replace the two row messages with one kMsgRaise message. A Raise<Event>(control, event) template sends it to GetAncestor(control, GA_ROOT), carrying a RaisedEvent that pairs typeid(Event) with a pointer to the event. FireRaised on the form side checks that the control's kind declares that type, failing with "does not declare" if not, then dispatches. It returns 1 when a handler took the event. When nothing is bound, or the control sits in no form and nothing answers, the result is not 1, so Raise returns false. The event lives on the sender's stack, which is fine because SendMessage is synchronous. I am keeping kMsgRunLater at WM_APP + 7 so that number does not shift.

Owner-drawn rows need WM_DRAWITEM, and WM_COMMAND and WM_NOTIFY also arrive at the parent, not at the control. I will have the form hand each of these back to the control as Reflected(msg), defined as kMsgReflectedBase plus msg, with the base well above the other app messages. The form returns the control's answer. This pairs with a common Subclass base in subclass.h. The search box's hand-rolled property-and-WndProc swap and the item list's own subclass class can then both move onto it. The CutToLimit helper goes away with the old path, since the search box's subclass already cuts text on WM_SETTEXT.

Two smaller cleanups fit here. IsVisible becomes IsSetVisible, because it reports the control's own flag, not whether it is actually on screen. ControlSpec gains a Control(name, kind) starter with chained In, At, Caption, Hidden and Styled calls. The positional brace lists with their nullptr, -1 and true placeholders are easy to get wrong. Every caller of IsVisible and every table has to be updated, including the tests.

The tests should pin down a representative set of misbindings that end the program with "never raises": RowClick on a button, Click on a list, RowLinkClick on a tree, TextChange on a label, Click on the window, and Tick on a picture box. Raising an undeclared event from a button should end with "does not declare". The valid pairings should still bind: Click on a button, RowClick on a list, TreeSelection and FocusLeft on a tree, MouseDown on a tab, and Tick on the window. The existing events test moves from the row messages to Raise, checking that it returns false before a handler is bound and true after.